From Python, a geometry model can only list its objects and create data. There is no way to say which pairs of objects collision and distance queries should check. Users need to add or remove single pairs, add every sensible pair at once, drop the pairs a robot's SRDF marks as disabled, read back the current pairs, and choose whether meshes are treated as convex hulls. Without this, the batched collision and distance queries have nothing configurable to run over. Wrong indices, wrong types and unknown SRDF links should raise clear, ordinary Python errors.

Right now the Python `GeometryModel` class has one method, `create_data`, two properties, `ngeoms` and `geometry_objects`, and a repr slot. The C++ `GeometryModel` now carries `collision_pairs`, a `convex_hulls` flag, `joint_parents` and `links`. The pair-editing helpers sit behind the collision-pairs header, and the SRDF reader behind the srdf header. None of this reaches Python. That matters because the batched `compute_collisions` and `compute_distances` size their output by `collision_pairs.size()`, so a Python user can't produce anything but an empty result.

I'll expose the pairs as a read-only `collision_pairs` property that returns a list of `(i, j)` tuples, converted from the stored vector of pairs. It stays read-only because the C++ side keeps `first < second`, no duplicates and insertion order. A setter taking arbitrary tuples would have to repeat all of that checking. Editing goes through `add_collision_pair` and `remove_collision_pair`, and both share one template, `edit_pair<Edit>`, because their argument handling and error mapping are identical. Only the core call differs.

Index parsing needs care. I accept anything with `__index__`, but I reject `bool` explicitly with a TypeError, since `True` silently becoming object 1 would be a trap. Negative indices don't wrap the way Python sequences do. In a pair they almost certainly mean a bug, so a negative value, or one that overflows `long long`, becomes an IndexError. The message states the value and the model's object count, which is the same shape as an index past the end. Errors from the core `PairError` map to IndexError for `OutOfRange` and to ValueError for every other kind, probably a pair of an object with itself. I use the core's `display()` text so the wording lives in one place.

`add_all_collision_pairs` takes an optional `skip_adjacent` that defaults to True, parsed through a small `flag` helper that `strict` reuses. It passes `m.joint_parents`, which only the URDF reader fills. The docstring has to say that a hand-built model then only skips same-joint pairs. `remove_collision_pairs_from_srdf` accepts a str or any `os.PathLike` through `PyOS_FSPath`. A bytes path comes back as bytes, so it fails the unicode check and I report it as a TypeError. Read failures from `read_disabled_collisions` become ValueError. When `strict` is on and `remove_link_pairs` returns unknown link names, I raise a ValueError that names the first one and points at `strict=False`. I still need to look at whether `remove_link_pairs` leaves the model untouched in strict mode when it reports unknown names, since the error comes after the call. `use_convex_hulls` is a plain setter whose docstring states that the default is False.

Other pieces have to move with this. The binary form of `GeometryModel` must now carry the pairs, the hull flag, the joint parents and the links, still reading older data without them. Mesh scale also gets serialized and exposed. Pickling probably goes through that binary form, so the new fields should survive a round trip.

Tests should pin down several behaviours. `add_collision_pair(2, 0)` stores `(0, 2)`, and adding the same pair twice keeps one entry. Removing an absent pair does nothing, and order follows insertion. Negative and too-large indices raise IndexError, `True` raises TypeError, and a self-pair raises ValueError. `add_all_collision_pairs` on a URDF model should give different results with and without `skip_adjacent`. SRDF removal should accept a `pathlib.Path`, reject bytes, and differ between strict and non-strict when a link is unknown. Finally, a pickle round trip should keep pairs and the hull flag.